Loading a whole film makes the player wait for everything. The film file is extracted from the package into the run's folder and only then read, so no segment can be shown until the last byte is inflated and written. For large films that is a long, blank wait. A full load should read the film file into memory as it is inflated, without writing it out. The segment list should reach the grid as soon as it is whole, and each segment should be handed to the player as soon as it is readable, while the rest is still coming. Damage and cut-short packages should be reported as they are now. When a package holds the exact film file name twice, the first one should be the film.

Today `ReadFilmInto` always goes through `LoadFromFile`. That call extracts the film file into `TempDir`, and the finished file is read in one go afterwards. `OnFileData` is only installed for `ReadUpTo` or a cancel flag. The read segments are moved into `FSegments` all at once, the damage report is built inline from `FSegments.size()`, and the progress maximum comes from `TotalFrames()` over `FSegments`. The player only gets something once every byte has been inflated, written and read back.

For the whole-film case, with no `ReadUpTo`, I want a small reader that takes each chunk from `OnFileData` and copies it into memory. It reads whatever those bytes already hold whole. The segments must keep referring to that memory, so it cannot be a growing vector that reallocates. I reserve the full size the package announces up front, as an anonymous private mapping with `MAP_NORESERVE`, through a new `Reserve` on `TMapping`. Writing the file and re-reading it as it grows would still cost the folder round trip, so I avoid that.

To know when a block is whole, I feed the same bytes to a `TFilmExtent` whose segment-end callback records each block end. The list is read once the count and all its entries are there. Each block is read once its end is known, or when the extent is complete. `ReadSegmentBlock` can still report `EndsEarly` for bytes the counts did not foresee. In that case I stop reading and defer to the end rather than failing. `Finish` then reads the rest the way a whole file is read, and returns the error that stopped it.

The exact name and the other-case name need different handling. The exact name is read live, and `complete` is set once nothing more is needed, so extraction can stop early. The other-case file is only read after the package is out, because an exact-name file may still follow and win. A second file of the exact name must now be skipped by clearing its target. The first one may already have been handed to the player, so switching to a later one is not possible. If a chunk overruns the announced size, I throw `Corrupt`. If the memory cannot be had, I throw `NoMemory`. An extraction that fails after some bytes arrived marks `FPackageCutShort` and reads what is there. No film file at all gives `FormatNotSupported`, citing the extract error when the package is cut short. `ThrowIfCancelled` runs in the list and segment callbacks, so a load called off mid-way unwinds cleanly.

Several other parts have to change with it. `TakeSegments` may now run on another thread while the load goes on, so `FSegments` needs a mutex in keep, clear and take. The loader also needs running counters `FSegmentsRead` and `FFramesRead`. The damage report and the progress maximum must use those counters, because the vector may already be empty after a take. That is why I pull damage reporting out into one function shared by both paths. The cab reader gets `FileDataOnly`, so nothing is written, and it is reset on every way out. The destructor moves out of line because of `unique_ptr` to an incomplete type. The header comment, the `SegmentsArrived` and `ReadingEnded` UI hooks, and the `SegmentsRead` and `FramesRead` accessors go with it. The `ReadUpTo` path for the tools keeps extracting to the folder.

Tests should pin down the order of events: the list first, then "segment N" for each N, with a damage message only after the segments before it. The segments must be byte-equal to what the extracted file gives. Nothing may land in the folder. A cancel after the first segment must leave nothing behind. A package with the exact name twice must load the first. The fuzzer should compare the in-memory read against reading through the folder up to the last segment.